Today the screen colours are not handled with the configuration: loading does not set the live colour table, saving does not take it in, and the defaults leave the colour tables unchanged. A failed save can also break the old file. At start, a damaged file should be kept aside, not silently lost. Colours should persist and the stored settings survive errors.

Right now LoadConfiguration reads the file into Config and GuildHouses, and says nothing about the colours on screen. SaveConfiguration stores the live values into the current set and writes the file with owner-only permissions, dropping any write error. That means a failed write can leave the old file broken. SetDefaults explicitly keeps the colour tables, and neither saving nor loading touches AttributeTable, so colours changed at runtime never reach the file and never come back on load. I want the file to own the screen colour table. On load it should go into AttributeTable. On save AttributeTable should be taken back in first. SetDefaults should reset the colours too, so the defaults form a complete state.

Start-up logic also belongs next to these functions, not scattered in callers. The plan is to load the file. If that fails, start from the defaults with their colours in AttributeTable and write them at once. If the file exists but cannot be loaded, rename it to QUILLON.BAK first so it is not overwritten. Saving should write somewhere else and replace the file only on success, so the old file stays whole; the write path probably needs a look. Callers that currently load or set defaults at start need switching. Tests should pin down that colours survive a save/load round trip, that a damaged file becomes the backup, and that a failed write keeps the previous file intact.